The OpenGL device needs two capabilities that it either lacks or has never been tested on. The first is D3D9-style instancing: geometry comes from one stream and per-instance data (an offset and a colour) from a second stream, described by a vertex declaration, and a single draw renders every instance with its own offset and colour. The second is building a cube texture from a six-face image so that sampling it by direction returns the right face. Ported rendering code relies on both. Each should work through the existing device API, including `SetStreamSourceFreq` with `kStreamIndexedData` and `kStreamInstanceData`, and through the image-to-texture path.

The device already takes vertex declarations, stream sources, FVF codes and textures made from images, and its tests cover plain draws and cross-thread resource creation. Two paths that ported code depends on still need to be checked against real pixels. One is stream frequencies that turn a second stream into per-instance data. The other is a cube image becoming a sampleable cube texture. I want tests that fail if either path quietly renders the wrong thing.

For instancing, I set `kStreamIndexedData | 2` on stream 0 and `kStreamInstanceData | 1` on stream 1, then call a non-indexed `DrawPrimitive`. The device should draw two instances and advance stream 1 once per instance. On GL that probably means an attribute divisor for each attribute that reads from stream 1, plus an instanced draw call. I plan to check whether the non-indexed draw path honours the frequencies, since D3D9 only defines instancing for indexed draws and the device may have wired it up there alone. The declaration maps position usage 0, texcoord usage 1 and colour usage 0. The shader reads them at locations 0, 5 and 2. That matches the usage-to-location scheme the device probably uses, but I need to confirm it. The colour element is `kDeclColor`, a packed D3D colour stored as B, G, R, A bytes, so the GL attribute has to be set up in BGRA order and normalised. Otherwise 0xFFFF0000 comes out blue instead of red.

The test draws the left half of the screen as a strip. Instance 0 has no offset and is red. Instance 1 is shifted right by one clip unit and is green. A pixel just inside the left edge should be red and one just inside the right edge should be green. This checks the divisor, the per-instance offset and the byte order of the colour together. After the draw I reset both frequencies to 1, so divisors do not leak into later draws. I also unbind the streams and the declaration before releasing them. Finally I check the error sink is empty, which catches GL errors that still leave the expected pixels on screen.

For the cube, I build a 1×1 image of kind `Cube` with six faces and one mip level. Each face has bytes {0, 0, 40·(face+1), 255}. In A8R8G8B8 memory order those bytes are B, G, R, A, so the red channel differs per face and the expected pixel is 0xFF000000 with that red value in bits 16–23. The device must report `ResourceType::CubeTexture`. It must upload the faces in +X, −X, +Y, −Y, +Z, −Z order to the matching GL cube targets. When it binds the texture in `SetTexture`, it must use the cube target rather than 2D. With only one mip per face, the test cannot tell whether levels are stored face-major or mip-major. That is acceptable here, but worth keeping in mind.

The fragment shader splits the quad into six vertical strips by `v_uv.x` and samples the axis direction for each strip. Sampling at the centre of each strip, (2·face+1)·kW/12, avoids the boundaries between strips. A wrong face order, a wrong target or swapped channels each give a distinct failing face number in the message.

I reuse the fixture's helpers, such as `MakeBuffer`, `Frame`, `PixelAt`, `kVs`, `kColourFs` and `TexturedVertex`. That keeps the tests short and the same as the ones around them. Both tests release every resource they create. Any device-side support these tests expose as missing belongs in the GL device sources rather than here.